The settings file has no way to set the window size, so the window scale can only be chosen automatically. Users should be able to add an optional eighth entry for a scale of 1 to 8. Existing seven-value files must keep working, and a bad entry must fall back to automatic.

Right now SystemSettings holds seven values. Parse reads exactly kValueCount `name=value` entries into an array and returns EndedEarly, NameTooLong or ValueTooLong as soon as one entry fails. I want a Scale field, with 0 meaning automatic and a new kMaxWindowScale of 8. Older files have only seven entries, so the eighth must not become required. Raising kValueCount would make every existing file fail with EndedEarly. Instead I pull the per-entry loop body out into a ReadEntry helper. Parse calls it for the seven required slots and then once more for the optional one.

The extra read does not return the status it gets back. If the entry is missing, too long, below 1 or above 8, the scale becomes 0. The file still counts as Read, so damage to this entry never throws away the seven good values. The defaulted operator== picks up the new field by itself. Wherever the window is sized probably needs a look so that it uses Scale. Tests should cover four cases: a seven-entry file giving Scale 0, valid values 1 and 8, out-of-range values 0 and 9 becoming 0, and an oversized eighth value still returning Read with the first seven values kept.